Connecting dedicated input pins in HELIX_GEN6 is slower than it needs to be. connect_dedicated_input_pin runs once per IO pin, and each call interns the same three fixed symbol names again. On devices with many pins this repeated lookup adds up. The fixed names should be interned only once, with no change in behaviour.

Right now connect_dedicated_input_pin builds three local FPP_SYMBOL values through FPP_SYMBOL::use on every call: "OPORT_BUFFEROUT", "IOPLL_REFCLK_PIN" and "NEED_DIFF_SSTL_BUF". The strings are constant and the function is called per IO pin, so the work is the same each time. I make these three function-local statics, which interns them on first use and reuses them on later calls. A short comment will say why. The per-port symbol from helix_iport_symbol depends on site_symbol(), port and k, so it stays a per-iteration local. Moving the three constants to file or class scope would also work, but statics keep them next to their only use and avoid any static-initialisation-order risk relative to the symbol table.

Before doing this I need to check that FPP_SYMBOL::use returns a handle that stays valid for the whole process. If the symbol table can be cleared or rebuilt, for example between device loads, a cached handle would go stale. That is the edge case to confirm. Static local initialisation is thread-safe in C++11, so concurrent first calls are fine. A test should show the pins connect to the same ports and properties as before over repeated calls, including the refclk_pin case.